When a cash receipt is approved but recording it fails, the automatic cancellation is rebuilt from the working record. It may carry a different date or amount than the approval was made with, and it may still depend on the database that has just failed. Amounts also go to the approval call as floating point.

Separately, every read of a stored cash approval brings back the customer's identification number in the clear, with no note of who asked for it. The number is only needed to cancel.

Wanted: unrecorded approvals are reliably cancelled with their own values and exact amounts, and the clear identification is fetched only for a cancellation, with the server logging the operator.

Today, when SaveCardApproval fails after a successful ApproveCashReceipt, cancelUnrecordedApproval rebuilds the cancellation from the TCash fields. It takes cash.AGREE_NO and cash.AGREE_DATE as the original, calls GetTaskDate() again, and converts cash.AGREE_AMT and cash.VAT_AMT with toDouble(). So the cancel request is only as faithful as those fields are at that moment. The sale date is read a second time, after the failed save, so it may not match the date the approval was sent with. The amount is a round trip through a string and a double. This is a path where a customer can end up charged with no record behind the charge, so it should not depend on anything changing in between.

I want to capture what the approval was made with at the moment it succeeds. That means the sale date read once into saleDate, the whole amount, the VAT as a Decimal, the kind, and the new approval number and date. I also want whatever reverses the approval to hold those values itself. A TApprovalHold, filled by HoldCashReceipt right after the approval and ended with Settle() once the record is written, gives me that. cancelUnrecordedApproval then only asks the hold to Cancel and reports the code and message if the cancel fails.

I considered keeping the direct ApproveCashReceipt call and just passing the captured values in. But the hold also suggests the approval cannot be left hanging on an early exit. The comment I put there says the approval ends in its record or in its cancellation. Whether the hold cancels on its own when it goes out of scope unsettled still needs a look. For that reason I settle it only after a successful save. I pass the hold into cancelUnrecordedApproval instead of letting cancelUnrecordedApproval work from the record. While I am at it, both ApproveCashReceipt calls, for the approval and for the manual cancellation in CancelAndRecordCashReceipt, take Decimal::fromInt(whole) and Decimal::fromString(cash.VAT_AMT) instead of doubles.

The second part is the identification number. ReadCashApproval currently selects FN_ZA010MS_04(T1.CARD_NO) as IDENTIFICATION, so any caller reading the approval gets the number in the clear. I drop that column and stop filling record.identification there. In CancelAndRecordCashReceipt I read it through the stored procedure PR_DZM000_22 just before filling the cash record. The procedure is keyed by the record's sale date and pay sequence plus the context's business place, POS and room. I run it with execChecked(OperatorAuthor()) so the server knows who asked.

If that read throws, I show the error with SaveErrorText and return Refused before any terminal call. A cancellation without the identification should not go out. Callers of ReadCashApproval that used identification for display probably need checking, since the field now comes back empty until a cancel is attempted.

Tests should pin these down:
- Approval succeeds and the save fails: the cancel request carries the original approval number and date, the first sale date, and the exact whole amount and VAT. It does not re-read the task date and does not query the database.
- Approval and save both succeed: no cancel is sent.
- The identification read fails: CancelAndRecordCashReceipt returns Refused and nothing reaches the terminal.
- ReadCashApproval no longer returns an identification.
- The amounts passed to the approval call match the input exactly, including large values.